On the list screens (below-minimum stock, expired items and the search), keyboard use is awkward. Tabbing into a list puts the focus mark on the first line without choosing it, so Enter does nothing and the user must press an arrow first before Enter will open a card. Tab into a list should choose its current line (the first one if none is current), the arrows should move that choice, and Enter should open the chosen card at once. Each list screen should also close as its Chiudi (or the search's Annulla) does, leaving the card screen untouched. This should hold whether the user presses Enter on the focused button, presses Esc, or uses the window's close box.

Today the list's event filter handles focus in two steps. Tab into a list makes the first line current but leaves it unselected, and the delegate draws a focused, unselected line like any other line. The first unmodified Up or Down then selects the current line and swallows the key; later arrows move normally. Enter with no modifiers other than keypad is taken by the filter so that the dialog's default button does not also fire. Because nothing is selected right after Tab, Enter opens no card. The existing test says exactly this: it checks that Enter leaves the modal open and that the first Down only chooses line 0.

The cause is that the focus mark and the choice are two separate things. A user who sees the mark on a line expects Enter to act on it. I could keep the arrow rule and also let Enter choose the current line when nothing is selected. That would still leave a mark on a line that is not chosen, and that mismatch is the real fault. So I want the focused line to be the chosen line. On FocusIn the filter should select the current index, using row 0 when there is none yet. The arrow special case then goes away, since the line is already chosen and plain arrow handling moves the selection. I still need to check what selezionata() reports once that selection exists. The delegate's comment also needs rewording, because Tab no longer leaves a current line unchosen.

Some edge cases need guarding. With an empty list, or before a model or selection model exists, the new code must do nothing, so it returns early when either is missing or rowCount is 0. If the current line is already selected, it must not reselect and emit signals for no reason. FocusIn arrives for every focus reason, including a mouse click, but a click would select the line anyway, so that looks harmless. A one-line list used to need an arrow key just to become choosable. Now Tab alone chooses it, which was the awkward case the old comment was working around. The list must still start with nothing selected when the screen opens: the test checks -1 before giving the list focus, so the screen's initial focus presumably sits somewhere else.

Closing is the second part. Enter on a focused Chiudi has to press Chiudi and not the default find button. That depends on Enter pressing the focused button as Space does, which is being handled elsewhere for dialogs in general. Esc and the window manager's close should take the same path as Chiudi. None of them may hand a record to the card screen.

For the rewritten enterOpensSelectedLine test: selection is -1 before focus and 0 after a Tab-reason setFocus. Down moves it to 1. Up then Down returns it to 1, which shows the arrows really move the choice and are not swallowed. Return then closes the modal, and the card shows position 2 with note "seconda", with nothing recorded.

For closing, I'll add a data-driven listScreensClose over the three openers (btnSottoscorta, btnScaduti, btnTrova) and three methods (enter, esc, close), nine rows in all. The search opens on its criteria page, so the test falls back to btnAnnulla when btnChiudi is missing or hidden. Esc goes to whatever widget has focus. Each row asserts the modal closed, that lblPosizione stays empty, and that the recorder is empty. If the modal stays open, the test hides it so the next row is not blocked.